The prepared-day cache saves only the preparation step. Each sample day then computes the per-minute heights again from the cached coefficients, even when the same engine day is cached and reused. Repeated sampling of nearby days should reuse those minute heights as well, so the work is not repeated.

Today PreparedDayCache::prepared returns a cached DayCoefficients. SynthesiseSampleDay calls MinuteHeightsOfDay on it for every engine day it loops over, whether or not the day came from the cache. So the costly part is still paid on every hit, because MinuteHeightsOfDay probably walks every minute of the day. The coefficients have no other use in that loop, so I will cache the result instead. The slots will hold DayMinuteHeights, filled with MinuteHeightsOfDay(PrepareTideDay(...)) on a miss. The accessor becomes minuteHeights, and the header needs synthesis.h for the type.

In the uncached path the local becomes a value-initialised DayMinuteHeights, and the loop binds a const reference to either the local or the cache entry. Any other callers of prepared() still need checking. A test should show that cached and uncached sampling give identical heights, including after the four-slot ring evicts and refills a day.